The core command tree declares a set of device-related namespaces, such as device inquirycache, capacity, latencythreshold, uidmap, partition, stats, world, detached, raid and physical, plus scsi device and nvme device. Most of these have no runnable commands under them. Users see the namespace help text, but commands like "device set", "device purge", "device partition list", "device detached remove", "scsi device list" and "nvme device list" cannot be invoked. The commands that already exist for these operations should be reachable at those paths, so that the command-line surface matches what the help describes.

Today kCoreTree is a constexpr table of TreeRow entries built from two helpers. Ns registers a namespace together with its help string, and Cmd<T> binds a command type to a space-separated path. Under "device", only DeviceList is bound at the top level. The smart and hwac sub-namespaces have commands, and "scsi path list" and "nvme path list" exist. Many sibling namespaces, though, are declared with nothing under them: inquirycache, capacity, latencythreshold, uidmap, partition, stats, world, detached, raid, physical, scsi device and nvme device. A user who walks the tree finds empty groups.

The command classes probably already exist in headers that this file does not include yet: core/DeviceLayoutCommands.h, core/DeviceSettingsCommands.h and core/ProtocolDeviceCommands.h. I still need to confirm which header declares which type. The need is wiring, not new behaviour. I add the three includes and a Cmd row for each operation, placed after the Ns row it belongs to. That matches how the smart and hwac entries are laid out, and it keeps the table readable in help order. I could register these rows elsewhere or build the table at runtime, but the existing pattern is one flat constexpr array. Staying with it keeps the tree reviewable in a single place.

Under "device" itself I add DeviceSet, DeviceSetConfig and DevicePurge, mapped to "device set", "device setconfig" and "device purge". Elsewhere I mostly use the path leaf "list" or "get", matching the existing verbs. A few class names differ from their paths, and I keep those paths deliberately. DeviceUidMap goes to "device uidmap list". DeviceListPartitions goes to "device partition list", and DevicePartitionsShowGuid to "device partition showguid". DeviceStats goes to "device stats get". DetachedDeviceList and DetachedDeviceRemove go under "device detached". The path strings are the user-facing names, so the class naming does not matter there.

I leave the existing Ns help strings alone. The comments mark several as verbatim, with a trailing blank, a double blank, or no final full stop, so they must stay byte-for-byte as they are. Order matters too: each Cmd row must come after its Ns row. The tree builder probably expects a parent namespace to exist before a child command is attached, and that is worth checking before I rely on it. Every path must also be unique. "device physical get" must not collide with anything in the hwac or smart sections, and the top-level "device set" must not clash with "device inquirycache set" or "device latencythreshold set". They are distinct strings, but I need to confirm that path matching in the builder is exact and not prefix-based.

Beyond this file, each command type has to satisfy whatever concept Cmd<T> requires in a constexpr context, most likely a static name or metadata, and the new headers have to be part of the build. If a type is declared in a header but defined in a source file that is not compiled or linked, the build fails at link time. I will check the build files for that.

Tests should pin down that each new path resolves to the expected command type, and that every namespace listed above now has at least one child. They should also check that the namespace help strings, including the verbatim trailing and double blanks, come out unchanged. A duplicate-path check across kCoreTree would guard against future collisions, and "device list" and the smart, hwac, scsi path and nvme path commands should still resolve as before.